Two fault-injection tests in the sync safety suite, the unreadable sub-folder test and the listing-thread fault test, each rebuild the same two-pair scan setup inline: /Docs/ and /Music/ mapped under the computer root. The fixture already has a helper that builds exactly this setup, but it cannot take a custom file system, so the tests duplicate it. The helper should accept an optional file system so these tests can reuse it. The duplication should go, with test behaviour unchanged. A couple of lines in the same file also need their formatting tidied.

The fixture's ScanTwoPairs helper takes an optional IThreadEvents sink. It calls Scan with a lambda that sets the sink when one is given and adds the /Docs/ and /Music/ folder items under pc. It passes nothing else to Scan. Scan itself clearly accepts more: the two fault tests call it with the same lambda, then an empty braced second argument, then a pointer to a FaultyFolder. Those tests are the only reason the lambda exists three times. If someone later changes how the two pairs are set up in the helper, the fault tests would silently keep the old layout.

The cause is that the helper exposes only the sink and not the file system, so any test needing fault injection has to fall back to calling Scan directly. The narrowest fix is a second defaulted parameter, a const IFileSystem pointer defaulting to nullptr. The helper then forwards it to Scan as the third argument, with an empty second argument, matching what the tests pass now. Passing nullptr should mean the default file system. That relies on Scan treating a null file system the way it treats an omitted one, which I should confirm in Scan's signature, but it probably does since the default is what existing callers get.

I considered an overload or a separate helper just for the fault tests. A defaulted trailing parameter is simpler, though. It keeps every existing ScanTwoPairs() and ScanTwoPairs(&sink) call compiling unchanged. The fault tests call it as ScanTwoPairs(nullptr, &fileSystem) and do not set a sink, which matches their current lambdas, which also set no sink. The fixture's own events object still collects errors, as the assertions on events.errors show. So dropping the explicit lambda loses nothing.

There is one subtle point. The lambda captures by reference, and fileSystem is a parameter of ScanTwoPairs. Scan runs within the helper's call, so the pointer stays valid. The FaultyFolder object lives in the test's loop body and outlives the returned thread's use in the assertions, the same as it does today.

Alongside this I'll apply formatter output in the file. The "no drive partner" comment gets aligned with its neighbour. The long EXPECT_EQ on the thread error prefix message is wrapped, with the << side moved to a continuation line. Both are pure formatting. Nothing else in other files needs touching, since the helper is local to this fixture.

For verification, the existing tests are the pin. UnreadableSubFolderLeavesItsFilesAloneOnBothSides must still see exactly one error mentioning root + "Docs/Sub/" for both the computer and drive sides. AFaultOfAListingThreadDropsThatPairAndEndsTheScan must still report the no-memory message, keep the Docs pair and drop the Music pair. If the forwarding were wrong, for example if the file system were ignored, these tests would fail on the error count. So they check that the new parameter is actually threaded through to Scan.